The customers list ("Clienti"), quote header ("Preventivo"), price and code table ("Prezzi e codici") and free-text window ("Testo") are still empty placeholder dialogs. Printing a quote needs them to actually work: picking a customer, editing the quote header, maintaining prices and codes, and editing text. They should be real windows wired into the print/quote workflow.

Right now TFclienti, TFpreventivo, TFprezzi and TFormTxt are declared in the placeholder header as thin subclasses of PlaceholderDialog. Each constructor only passes a title and a number ("Clienti" 60, "Preventivo" 111, "Prezzi e codici" 182, "Testo" -1), so opening them from Fstampa's open_quote_header or open_customers hooks shows nothing useful. I'll move these into proper quote-output windows under output/quote (customers_window, price_table_dialog, quote_header_dialog, text_window) and delete the placeholder declarations and constructors. Keeping the same class names means the global pointers and existing exec() call sites keep working, and the placeholder header no longer has to know about them.

The new windows need to talk to each other, which the placeholder base could not support. So the window-hook setup adds Fpreventivo->open_customers to launch Fclienti, and Fclienti->set_text_window(FormTxt). Every file that used these types through the placeholder header now needs to include the new headers. I still need to check that no other code relies on the help numbers those constructors passed. A test should confirm that the quote header can open the customers window, and that the customers window actually holds the text window it was given.